A card document keeps exactly one background: mode, file name and picture sit directly on the document. Background settings need to belong to a card face instead, so a card can later have more than one face with its own background. Saving, loading and missing-picture reports must not change.

Right now `CardDocument` holds `BkMode`, `BkFile` and `BkDib` as plain members. Every test, and probably the encoder, picture loader, history and background dialog, reads and writes them directly. I am moving these three into a per-face record that the document hands out by reference through an accessor. The other option is to keep the old members as aliases next to the face. That would leave two ways to reach the same data, so I am changing every caller to go through the face instead.

Callers that take the address of the picture, such as `newdib(&…BkDib)`, or that compare `Bits` pointers across undo/redo, need the accessor to return a stable reference rather than a copy. In this test, only the two assignments that set background mode 0 and a missing JPEG path move to the face. The expectation is that missing pictures are still reported under the product title exactly as before. The file-format tests should show that the bytes stay the same, including the zoom offset, which is computed from the background file name's length.